Whenever Qt fails to start, the dialog program prints "resultor: no display found; set DISPLAY or run under xvfb-run" and exits with status 1. That message is also printed when a display is set and fine but the Qt platform plugin is missing or cannot load. This happens on Debian, where the plugins are in a separate package that is only recommended. The user then goes looking for a display problem that does not exist. The program should say which plugin could not be loaded, point to the Debian package, and still exit with status 1.

Today a message handler holds Qt's log messages until the dialog is up. On a fatal message it writes the fixed kNoDisplay line and calls _Exit(1). The held messages keep their category and text, but they are never examined, so every fatal start-up failure is reported as a missing display. Those held messages are what lets me tell the two causes apart. When a display does not answer, some qt.qpa.* category other than qt.qpa.plugin logs text that mentions "display", and only after that does the plugin fail to load. A plugin that is absent, or that lacks a library it needs, yields only the generic Qt platform plugin "name" line.

So on the fatal message I will scan the held messages. If a display complaint from a non-plugin qpa category appears, the answer is still kNoDisplay. Otherwise I take the plugin name from the last "Qt platform plugin \"...\"" match and report that plugin as not loadable, adding the Debian package hint. If no name can be found at all, falling back to kNoDisplay keeps the old behaviour. Matching on message text is fragile, but the fatal text is all Qt gives me here, and I compile the regular expression only once.

The display-failure test needs one expected message per case. An empty DISPLAY and an unanswered DISPLAY should still produce kNoDisplay. QT_QPA_PLATFORM=no-such-platform should produce the plugin line, both with no display and with an unanswered display, because the missing plugin is the reason either way. Every case should still exit with status 1 and leave stdout empty. The comment at the top of the file should also mention the plugin case.